The project window has no right-click menu, so users must go to the Edit menu for every add, move, delete or rename. Some commands also fail silently. A missing tool or help page does nothing. A link with no browser configured does nothing. A catalog entry dropped on a project whose bus type it doesn't fit is quietly ignored. Users need a context menu that offers the edit commands that apply to the selected node, and a plain message whenever a command cannot run. Dialogs should also show readable names such as "None" or "Modbus TCP" instead of internal identifiers, while the files keep storing the identifiers as before.

Today every edit action on the project tree goes through the main menu bar. The Edit commands already know their enabled state per selection, so a right-click menu only needs to build itself from the enabled commands. I'll expose it on MainWindow as ProjectContextMenu(), which returns a QMenu the caller owns, so a test can build it without popping it up. For a module under an adapter I expect the Add entries, Move Up, Move Down, &Delete and Rename, then the properties group. On the project node, Module and Rename must be absent while &Delete stays. Separators are left out of the comparison because they carry no meaning for the user.

The silent failures come from calling QDesktopServices::openUrl and QProcess::startDetached and ignoring their result. These are hard to test because a test machine may or may not open a browser. So I'll make both of them std::function members, open_url and start_program, with the real calls as their defaults in the constructor. Tests can then swap in a fake that returns false. OpenExternally wraps open_url and reports through the prompter: "No program is set up to open <url>. Configure a web browser for the desktop." For tools and help pages, the file can be missing before anything is launched. Without a program folder, Bootp Server should say "The tool BootpSvr is not installed with this program." A missing help page should produce a message starting "The page is not installed with this program. File: ". I'll check only that prefix, since the path depends on the machine.

Dropping a catalog entry onto the project window already refuses adapters whose bus type doesn't match. What's missing is telling the user. The message should name the product and project, in the form "ZN-9002 cannot be added to Hall: the project's bus type is ". The test clears the prompter before the drop so the count of one is exact. AdapterOfferedFor lets the drop and Add Network Adapter share one rule: the bus type must match, and product ID 0 is excluded because it is only the placeholder for scan results.

For internal names, SerialSettingDialog has to show "None" in its parity combo while Text() still returns "9600, 8, NOPARITY, 1". Choosing the third entry must store EVENPARITY. NewProjectDialog now takes (id, name) pairs: it shows "Modbus TCP" but its input keeps "IDB_ModbusTCP". PropertyRows needs the catalog's TextTable so the bus type row shows a name, which means updating every caller. The existing properties tests will need that extra argument.

The toolbar icons drawn with letters look crude next to the standard icons. While I'm in MainWindow I'll move them to a separate command_icons source with proper pictures and a 24-pixel size. That also drops QPainter from the main window.

An edge case for the tests: the context menu test must focus the tree before selecting, because command enablement probably follows the focused view. A test that triggers commands must clear earlier prompter messages, or its counts will include unrelated messages.